The style network's last stage is wasteful. After deconv2, the instance norm and ReLU are written back over the whole activation tensor, and only then does the final direct convolution (conv4) read it. conv2, conv3 and deconv2 already take their input normalised as they read it and skip that extra full pass over memory. conv4 should work the same way, so that stylizing an image no longer needs a separate in-place normalisation sweep before the output convolution. The output image must be unchanged, including at the top and bottom edges, where the convolution reads zero padding.

Right now `runDirect` splits the input height into bands of at most 8 rows and hands each band to `rowsFn`, which reads straight from the full input tensor. It has no notion of a pending normalisation, so `stylize` has to call `convNormRelu("deconv2 done", true)`. That applies deconv2's norm in place before conv4's direct convolution can run. conv2, conv3 and deconv2 use `pending` to fold the norm into their read, and conv4 differs from them only because the direct path cannot accept it.

I can't just pass normalisation coefficients into `rowsFn`, because the row kernels (`inputConvRows`, `outputConvRows`) take a plain tensor and handle the picture border by themselves. That border handling probably depends on out-of-picture taps counting as zero, and a naive norm of zero would give `b` (or relu(b)), not zero. So I'll normalise the input into a small per-thread scratch tensor instead. Each band copies its own rows plus `pad = k/2` halo rows on either side through `K.normCopy`, with the norm's `a`, `b` and `relu`. Halo rows that fall outside the picture are memset to zero, which matches the zero padding the unnormalised tensor would have had. The kernel then runs on the scratch tensor for rows `pad` through `pad + (y1-y0)`, writing into a band-sized output, and those rows are memcpy'd into `out` at `y0`.

I'm deliberately reusing the existing kernels untouched. That keeps the change local and avoids adding a norm-aware variant of every row kernel. The cost is that halo rows get normalised twice, once by each neighbouring band, so when a norm is present I let bands grow to 16 rows instead of 8 to shrink that overhead. The scratch buffers `bandIn` and `bandOut` are indexed by the thread id that `parallelFor` passes in. Each is allocated once at `rows + 2*pad` height, and its `h` is set per band so the last, shorter band works too. I'm assuming the kernel needs `src.h` to reflect the real band height, so that it treats the halo edge as the border only where it truly is one. I'm also assuming the kernel uses column padding the same way as before, since the width and channel count don't change.

To do this `runDirect` needs the kernel size, so it gains a `k` parameter and an `InputNorm*`. conv1 passes `L.k` and `nullptr`, since its input is the raw image and needs no norm. conv4 passes `last.k` and `pending` if it is set. deconv2 then switches to `convNormRelu(..., false)` so that its norm is left pending and not applied in place. The comment above `pending` should now list conv4 among the readers that normalise on read, with only the residual blocks still needing the norm in place.

Moments are still accumulated from `out` after the copy, so the statistics feeding `normCoefficients(last, ...)` stay the same. `std::vector<Tensor> bandIn(pool.size())` presumes a default-constructed Tensor has a null `data`, which is what the lazy check relies on. It's probably worth confirming that `Tensor` allows `h` to be reduced after construction without reallocating. I also need `<cstring>` for memset and memcpy, if it isn't already included.

For testing, I'd compare stylized output before and after on images whose height is not a multiple of the band size, and on very short images where a band is smaller than `pad`, so that both halos lie outside the picture. I'd also vary the thread count. Results should match up to float rounding, with particular attention to the first and last `pad` rows, where zero padding versus normalised values would show up at once.